Starting a link check on a big collection is slower than it should be. Every target is copied from the window into the run, and every key is copied again just to find duplicates. A run should take over the targets it is given without copying them. Behaviour must stay the same: duplicates count once, the first one is kept, and unchecked targets are skipped.

Right now `LinkCheckRun::start` takes the targets by const reference and `push_back`s a copy of each one into `targets_`. To drop duplicates it also inserts a copy of every key into an `unordered_set<std::string>`. The window builds its vector only to hand it over, so all of that copying is wasted. I'll take the vector by value so callers can `std::move` it in. Then I'll move each accepted target into `targets_` with `emplace_back`. For the duplicate set, I'll store `string_view`s that point at the keys inside `targets_`, instead of owning strings.

That only works if the elements of `targets_` never move afterwards. So I reserve `targets.size()` up front. At most that many targets get appended, so the vector cannot reallocate. The order of steps matters. I test `keys.count(given.key)` before moving, because a moved-from key is probably empty. Only after the move do I insert the stored element's key. The header declaration and the window's `start`, `checkAll` and `checkAgain` change to pass by value and move.

A test should pin down three things: a repeated key is checked once and the first one wins, unchecked targets never enter the run, and `total()` matches the number of distinct checked keys.